In the file manager's result list, a right-button double click changes the chosen line, even though a single right click does not. The popup menu should always act on the line chosen beforehand, whichever button is used and however many times it is clicked.

Right now eventFilter swallows a MouseButtonPress on the ListeNom viewport when the button is not the left one. This stops a right click from moving the current row, and the release still reaches the branch that pops up M_Fichier. A double click, though, sends its second press as a MouseButtonDblClick event. The filter doesn't catch that, so the list probably treats it as a press and selects the row under the cursor. I'll widen the same condition to cover MouseButtonDblClick along with MouseButtonPress, keeping the non-left-button check. A second branch just for double clicks would repeat the same logic. Left double clicks still pass through, and the release handling stays as it is.

The test should pick row 1, then right-click row 2 and check that the current row is still 1 and the menu is shown. Then it should right-double-click row 2, using a small shared helper in the test support code, and check that the current row and the selection are still just row 1.